When a pass over a very large inventory ends, with something like a million files, the app goes unresponsive for a noticeable stretch. The end-of-pass work that gives new rows their size and date, and then drops the paths collected during the pass, runs long loops that never yield to pending events. The UI freezes and the pass cannot be abandoned mid-way. That whole stretch should stay responsive and cancellable like the rest of the pass. The rows produced and their metadata should not change, and metadata should still be read only for files that have not been read before.

Every pass ends in Finish, and Finish calls BuildRows. Today BuildRows resizes the metadata cache to FileCount, then goes through pending_ and gathers the index of every file whose cached bytes are still NotRead into a vector. It sorts and dedups that vector and reads metadata for each index with a FolderMetadataReader, calling s_.breather.Step(4) after each read. The gathering loop has no breather step at all, and neither do std::sort and std::unique. With a million pending rows that is one long unbroken stretch. Once rows are built, nothing frees the listed_ set step by step, so tearing it down later is another long block.

I'd rather not sort, because a single sort call can't be split up. I'll mark the files in place instead. Any pending row whose cache entry is NotRead gets a new sentinel, Wanted (-3), and a counter goes up by one. Marking also dedups, since a second row for the same file finds the entry already Wanted and leaves the count alone. Then a scan over the inventory in index order replaces the sort. That keeps the reads in ascending order like before, and the scan stops as soon as the counter reaches zero. Unwanted entries cost a plain Step each. Reads may wait on the disk, so after each read I call Step(256) and not Step(4), matching the walk's rate, so that some number of look-ups happen between event checks. If I'm reading that argument right, the exact weighting still needs a check in the breather. Every loop returns false on an abandon, and Finish reports Abandoned.

One edge case: an abandon in the middle leaves some entries set to Wanted. The build loop after the reads has to treat only NotRead as meaning "never read". It also has to be checked for how it reads the sentinel values, so that a Wanted left over from an abandoned pass is either read next time or cleared. The next pass's marking only looks at NotRead, so a leftover Wanted would not be counted. That needs a look, possibly by resetting Wanted back to NotRead when abandoning. For listed_ I'll add ForgetListed, which erases the set one element at a time and steps the breather after each erase. Finish calls it once BuildRows succeeds.

Tests should check three things: rows carry the same sizes and dates as before, each file is read once even when several rows share it, and abandoning during marking, reading or forgetting gives Abandoned without leaving rows inconsistent.